When the power meter goes silent while one of its other pages (Slope, Tables) is on top of the Sensor page, nothing notices. The meter is never taken as lost, and a "Setting Slope..." busy box can stay open forever. A chainring change cut short this way leaves the meter with the new ring but the old slope, and the next connection says nothing about it. The loss should be detected whatever page is shown, the busy box should close, and the failure should be reported. A half-done ring change should be remembered per meter and offered for finishing when that meter connects again.

Today the Sensor page counts silence itself. `dataReceived` stamps `lastDataTime`, and `checkSilence` compares it with `kFirstWatchdog` or `kWatchdog` and calls `disconnected()`. That timer runs only while the Sensor page is active. The existing test says so plainly: under another page "the page hears nothing, and takes nothing as lost", and `silenceCheck` is inactive there. The flaw is that the Slope and Tables pages are exactly where the long write sequences happen. If the meter leaves during one of them, no one is watching.

I am moving the watchdog to the connection. A `ConnectionWatchdog` is built on the device with `kFirstWatchdog`, owned by the Sensor page because that page lives as long as the connection. It is handed to the main window through `setMeterWatch`, and its `lost` signal goes to a new `meterSilent` slot that logs, zeroes stale values and calls `disconnected()`. `checkSilence` keeps only the stale-values job. I could have kept the timer running under other pages, but that would tie connection health to one widget's timer and visibility. Putting it at the connection level also lets the Slope page react. I want it to close its busy box and log `Slope::meterLost the power meter was lost before its new slope was confirmed`.

The ring-change half needs memory across connections. In `Sensor::registerChanged`, once the ring register is written and the ring is not "Other", I record an unfinished change keyed by the meter's serial number. It holds the combo text and a 0.0f slope. The Tables path records the scaled slope; the new test expects 19.0 for "Z-Mesh 34T". On the next connection, after verification (`cadenceModeChanged`), the user gets an "Unfinished Chainring Change" box. Accepting it finishes the slope write, and in every case the record ends up cleared. The text must say the ring is on the meter but its slope is not.

Edge cases matter here. If the meter goes before the ring is confirmed, nothing is half done: the ring register still holds the old value, so no box may appear and no record may remain. The test case list grows a `ringLands` flag for this. It asserts that register 0x60 matches `{'A', 3, 34}` only when it should, and that the box appears once or not at all. A clock set back must still be counted, and that is now the watchdog's job. The existing silent-under-another-page test also changes meaning. The meter keeps talking there, so I feed it in 1000 ms runs with short waits instead of one 6000 ms run. That way the watchdog, which probably counts real data arrival, keeps seeing traffic and no "Disconnected" box appears.

The new test drives the full path. It connects a KV7 with ring `{'A', 3, 38}`, goes to Slope and then Tables, and picks "Z-Mesh 34T". It waits for `Tables::registerChanged location:96 length:3`, then silences the meter and waits for the busy text "Setting Slope...". It then runs past the watchdog and expects the following:
- a single "Disconnected" box and no busy box;
- the meterLost log line;
- a ring of `{'A', 3, 34}` and a slope still at 12.5;
- a return to a stack of two pages;
- a stored record with the ring name and 19.0.

Other files move with this. The main window needs `setMeterWatch` and `dataFolder`, and Slope needs the lost handling. The Tables tests now pin that the slope is handed over only after the ring is confirmed, and that a factory ring missing from the table leaves the slope alone. I still need to check where the record is cleared when the slope lands normally.